The sheet command cannot take expressions written in set notation. Today each entry is read only as a plain expression, which shades regions or zones. I want a sheet entry written as a set, with the outside zone able to be part of it, to be drawn inside a universe frame. Users who write sets this way can then print worksheets in that notation too.

Right now SheetDiagram holds only `kind`, `regions` (for Euler sizes) and `zones`, plus the caption and the `hidden` text. SheetPainter picks RenderDiagram when EulerSizeOf gives a size and RenderZones otherwise. Neither path can show the outside zone, because the picture has no universe frame. For set notation I will give SheetDiagram an optional UniverseSet, set to nullopt by default so that existing aggregate initialisers keep compiling. That means including <optional> and set_notation.h here. I prefer this to folding the set into `zones` or `regions`, because those carry no outside zone.

Several other places have to change with it. The painter needs a first branch for when `set` is present: it turns `universe` on in a copy of the options and passes the set, or 0 on the question page, to RenderZones. RunSheet needs to read each line with ReadSetNotation when the notation is set, report errors with their column, and still fill `hidden` through HiddenZoneList for Euler sizes. A test should check that a set containing the outside zone gets shaded inside the frame only on the answer page.